In the first step of the facade assistant, the keyboard does not start with the size inputs. The first focus and the Tab key run through the widgets in creation order, and the OK and Abbrechen buttons are created before the inputs. Keyboard users should land on the sizes first and tab through total width, posts, total height and rails. Only then should focus reach the buttons.

Right now the TFAssbreite constructor creates Bok and Babort and their button row before it builds the main QVBoxLayout. That is when BuildGroesse() and BuildMethode() run and make the input widgets. Qt's default focus chain follows widget creation order, so the buttons come ahead of the sizes. The default first focus probably falls on a button rather than on FNgesBreite. I will build the layout and the two group boxes first and create the buttons afterwards. The button row is still appended at the end, so the visible layout does not change. A short comment will explain why the order matters, since it looks arbitrary otherwise.

Reordering alone fixes the overall chain. The four inputs inside the size group still need a fixed sequence: FNgesBreite, anzPfosten, FNgesHohe, anzRiegel. Their creation order inside BuildGroesse may not match that reading order. Other dialogs are moving to the shared SetTabOrder helper, which takes a list, so I include its header and use it here rather than chained setTabOrder calls. I call it after the buttons exist. A test should check that the first focus lands on FNgesBreite and that Tab runs through the four sizes in that order. It should also check that Bok and Babort come after the method widgets.